Writing the tick cursor throws away any error today, so a failed write goes unnoticed. Callers and tests cannot tell whether the cursor was actually stored. The write should report success or failure. The tick can still choose to ignore it, but tests should be able to insist on it.

Right now `write_tick_cursor` returns void and discards the Status from `write_file_atomic`. Its only excuse is a comment: a lost cursor just restarts the next tick at its first channel. That is an acceptable fallback for the tick itself. It is not acceptable for tests that set a cursor and then check channel order. In `ChannelsRunAfterTheCursorWorkspaceByWorkspace`, if the write silently fails, the tick falls back to the default order, and the test can fail for a reason that looks unrelated, or pass for the wrong reason. I'll have it return the Status and put the "ignore it" decision at the call sites in Tick, probably in one small helper.

In this test file, the two setup writes ("a1", then each of "a2" and "gone") become ASSERT_TRUE, so the order checks only run once the cursor is actually on disk. Elsewhere I want a test that forces a write failure, for example by making a directory at the cursor path, and checks that the failure is reported. The metrics `save_cursor` calls in its tests should get the same assertion treatment.